The command-line test suite has fixtures that do not say what they mean. The "address with a control character" case is meant to pass ESC followed by "1", but the literal does not encode that. The "NUL in a remark" case builds its bytes with a hand-counted length that is longer than the text. The hosts export now ends each row with two more columns, both "no" by default, so the expected output is stale. The tests should be fixed so they check exactly the intended input and the current export format.

Two fixtures are wrong at the byte level. In "db\x1b1" the hex escape is greedy and takes the trailing 1 as well. The compiler reads it as one escape with value 0x1b1, which is out of range for a char, instead of ESC followed by '1'. I split the literal into "db\x1b" and "1" so adjacent-literal concatenation gives the intended three characters plus the digit. The NUL case passes the length 36 to QByteArray. By my count the text up to "cut" is 26 bytes, and the NUL, "here" and CRLF bring it to 33. So 36 reads past the end of the literal and adds stray bytes to the remark. Instead of recounting, I append the pieces: kUsersHeader, then the prefix, then a char '\0', then "here\r\n". Appending a char keeps the NUL, and there is no length to drift. The test still expects line 2 to be refused.

The hosts export rows now carry two more trailing fields, both "no" for hosts that never set them. The expected rows in the round-trip test need ",no,no" after the existing empty columns. The export header constant probably needs the matching two names, and I still need to check that.

The generic control-character check now skips columns in CliCsvColumns::Secrets, because passwords have a check of their own. The NUL fixture sits in a remark, not a password, so it should still be refused and report line 2. A test should pin that a NUL or ESC outside a secret column names its line and column. It is also worth adding a case to confirm that the password path still refuses such characters through its own check.